Building period bars makes each stock's file durable on its own, between every change to that file. With many stocks, the build does a great many separate syncs. The build should sync far less often, while a power loss still leaves files that a redone build repairs. The calendar stock's file must still be written last.

Today `bringUpTo` rebuilds the newest period's bar in place, unsynced, and then appends the later periods. Before every change after a file's first one, it calls `out.sync()`. That way a cut never finds two changes under way in one file, and never a later period appended while the rebuilt bar is not yet on disk. The calendar stock comes last through an `iota` order. The ordering rule is sound. The cost is that the number of syncs grows with the number of files and with how many periods each file gains.

I will keep the ordering but move the durability points to the store as a whole. First, each file's rebuild is started and its pending appends are collected. Then the build works in rounds: each file gets one change per round, and the store is synced once between rounds. An append that needs an earlier write durable first must stop there, unsynced, and wait for the next round. That happens when a header of another writer must be settled, or an append cut short, before a bar goes in, and when a dropped ring slot must hold the bar before the header names it. So the file layer needs a stepwise append that never syncs by itself. Once the slot already holds the bar on disk, that append should rewrite only the header. Files that are created are still replaced whole. Files that are `Later` are left alone.

The calendar stock's file goes last, after the others are on disk, and gets its own sync. I still need to check how a store-wide sync is done here. A test should show that the number of syncs does not grow with the number of stocks. It should also show that the calendar file's writes follow a sync of all the others, and that a build interrupted and then redone produces the same files.